The trace test suite has grown tests that are costly to keep. Some change state for the whole process, such as the working directory. Some wait on a background registry-watch thread to notice a change. Others pin formatting and parsing details that are not really part of what the tracer promises. These tests make the suite slower to reason about and more likely to break for reasons unrelated to real regressions. I want the suite trimmed back to the tests that check the tracer's actual behaviour, so that a failure points to a real problem.

In the CTrace fixture, RelativeDefaultFileNameAndReopenKeepsOrder calls std::filesystem::current_path to move into dir_, traces, calls ReadTraceSettings to reopen, and then restores the previous path. If anything in between throws, the process stays in the wrong directory and later tests run from there. WatchThreadFollowsTheKeyAndStopsAtUnload starts a TraceWatchData and waits with Eventually for IsTraceOn to flip after TraceToFile. It then checks the exact order of three debug strings around destruction. That ties the test to thread timing and to the wording of diagnostic messages. I drop both tests rather than harden them. Making the cwd change exception-safe, or giving the watch thread a synchronous hook, would mean adding test-only structure to the tracer.

The same reasoning applies to the smaller unit tests in the neighbouring files. TraceKeys.KeepsTheFirstFifty pins the truncation at kMaxTraceKeys by building 60 keys. CaseFoldingIsAsciiOnly pins that EqualsIgnoreCase does not fold non-ASCII letters. The TraceRecord tests ModuleColumnPadsShortNamesAndKeepsLongOnes and TailPadsIdsAndTime check exact column padding and zero-padded id and time fields byte for byte. EntryTextExitLayoutByteForByte and LimitsOfTheBuffer already exercise the layout, so the padding details are probably covered well enough there. I still want to check that no other test depends on these removed ones.

The tests that stay include FailuresAreReportedNotFatal, which writes to /dev/full, and the fallback test that counts "TRACE :Couldn't open any tracefile.\n". They check error handling without global cwd changes or waiting on threads. SeparatorsAndRuns and FilterListsAndExcludes keep the key-list contract covered. DepthUnitsFollowNesting keeps nesting depth covered.

Beyond the tests, I want to reword the TableSet comment in the table-reading code. The current phrasing begins with "The three tables a read fills" and reads as if the struct were the tables themselves. The new wording should say plainly that it holds the previous content until the read succeeds. No production behaviour changes, so the remaining tests should pass unchanged.